The sign-up controllers (phone number, verification code, student verification, set-up password) each expose a background-tap handler called gesAction. The abbreviated name is cryptic next to their other methods. Give it a clear, spelled-out name consistently across all four controllers and their callers.

Today each of the four sign-up step controllers declares a public gesAction in its header. Each wires it up in viewDidLoad through account::onBackgroundTap with a lambda calling gesAction, and implements it as account::endEditing(view()). The behaviour is fine; the problem is only the name. "ges" is a truncation of "gesture" that a reader has to guess. The method is also public API that tests call directly, so the name matters beyond the file. I'll rename it to gestureAction everywhere. That keeps the existing "...Action" pattern used by nextAction and jumpAction rather than inventing a different scheme.

The rename has to be done in lockstep. Each header declaration, each definition, each onBackgroundTap lambda, and the SignUpTest case that calls step3->gesAction() to drop the lifted view back to restY must all change. If any reference is missed, the build fails instead of behaviour changing quietly, which makes a miss easy to catch. I should still search the rest of the project for any other gesAction callers. No new test is needed: the existing sign-up tests, including the step-three view-lift test, should keep passing unchanged apart from the call name.